Finding a window by its title goes back through the runtime folder's path and reads the whole title file, even though the folder is now opened and checked once and then used by descriptor. The title check should go through that same checked folder, read no more than the expected title needs, and hand back the open file.

Today `readTitle` takes the folder path, opens the title file by name and reads it to the end with `istreambuf_iterator`, however long it is. `titlePath` builds the name inline from `handleDigits` and `kTitleSuffix`. Now that the checked folder keeps an open descriptor, a lookup resolved through the path may not be using the folder that was checked. So I want an `openat` relative to the folder descriptor. That needs the bare file name, so I split it out as `titleFileName` and have `titlePath` call it, which keeps both spellings the same.

The function should answer only "is this exactly the title", so I read `title.size() + 1` bytes. A longer file then returns too many bytes, a shorter one too few, and either way the comparison fails. I retry on `EINTR`. One read is enough because `writeTitle` replaces title files whole and never writes them in place, though I should check that it still does. An empty title matches an empty file. I return the `UniqueFd` so the caller can keep hold of the file it matched, and the header needs the `unique_fd.h` include for that.

Tests should pin down these cases:
- an exact match gives a descriptor;
- a file holding a prefix of the title, or the title plus more, gives nothing;
- a missing file gives nothing.